The class's public interface still exposes its internal point-projection helpers, and their comment says they exist only so the edge tests can reach them. Callers should be able to use only the real query, meetsUnitBox, so the internals can change without breaking anyone.

Right now project(X, Y) and projectUnitBoxCorner(Map, U, V) sit in the public section next to meetsUnitBox, and both carry [[nodiscard]]. Their comment says they are exposed for the tests of the edges. Nothing else about them looks meant for callers. They apply the composed ScaleX/OffsetX and ScaleY/OffsetY projection that meetsUnitBox uses internally. I'll move both declarations under private and rewrite the comment to say what they compute instead of who uses them. The signatures and const-ness stay the same. I'm dropping [[nodiscard]] because for private helpers it adds little.

Other ways to keep test access, such as a friend test class or an accessor, would keep the coupling the comment admits to. So the tests need a look. Any edge test that calls project or projectUnitBoxCorner directly will probably stop compiling. Those tests should check the same cases through meetsUnitBox instead, asserting meet or miss results, including the boundary case where the projected box or corner lands exactly on an edge. Other callers of the two helpers outside the class also need checking.